The "Live Data" command in the main window is marked unavailable and cannot be used, so the live-data sheet cannot be opened from the main program. It should open there, working on a copy of the default car setup that is kept only if the user presses OK. While it is open it holds the logger port, so other logger commands must wait. Screenshots of its pages should be possible too.

Today BuildMenus tags the LiveData action with "unavailable", and UpdateCommandStates turns any action with that tag off, so the command is dead. LoggerBusy only counts m_bRetrieving and m_bLoggerDialog, so the other logger commands know only about a retrieval and the configuration or firmware dialog. I am adding a ShowLiveData member that runs the sheet on a copy of the default car setup and keeps the copy on OK. Run dispatches LiveData to it, and the "unavailable" tag is cleared. While the sheet is up, a new m_bLiveData flag marks it as holding the port, and LoggerBusy ORs it in. Reusing m_bLoggerDialog would blur what that flag's comment says, so I keep the two flags apart.

The sheet runs modally, so tests cannot reach it after it opens. ShowLiveData therefore takes an optional std::function<void(QDialog&)> that receives the window before it runs. That needs <functional>, and the default argument leaves Run's call unchanged. A test should check that the other logger commands are disabled while the sheet is open and enabled again after it closes, whether the user presses OK or Cancel. It should also check that Cancel leaves the default setup untouched. The screenshot path in main gets a live-data branch with --page, and command-line tests cover --page.